Three decoder error-table tests in the broadcast test file each carry their own copy of the same small routine. It takes a decoded record, drops one map key, optionally puts back a replacement value, and re-encodes the result. The copies are identical line for line. That makes the tests harder to read, and if one copy is fixed or changed, the others will quietly drift apart. I want one shared piece of logic for "record with this key replaced or removed" that all three tables use. Test behaviour must not change.

Right now BroadcastMessage.DecoderErrorTable and BroadcastDistribution.DecoderErrorTable each define a lambda named `with`, and BroadcastStorage.RoundTripIdenticalAndErrorTable defines one named `edit`. All three do the same thing: copy the `cbor::Map` out of the decoded value and `erase_if` every entry whose key equals `cbor::Value::uint(key)`. If an optional value is present they append `cbor::entry(key, ...)`, then encode the map again. The only difference between them is which decoded value they capture. That makes it plain duplication, and a file-scope helper that takes the record as a parameter removes it.

I'll add a free function in the anonymous helper area next to `skipped_seqs`. It takes `const cbor::Value&`, the key, and `std::optional<cbor::Value>`, and returns `Bytes`. I'm keeping the existing lambdas as thin forwarders instead of rewriting every call site in the tables. The rows already call `with(...)` or `edit(...)`, so forwarding keeps those tables untouched and the change small. I'm leaving `wrap_with` in the distribution test alone, because it does something different with the map, as far as its opening lines suggest, and folding it in would widen the scope.

The function has to copy the map, not mutate the record. Each table builds many variants from the same base value, and a shared reference must never leak an edit from one row into the next. Taking `record` by const reference and copying `std::get<cbor::Map>(record.data)` keeps that. The optional is moved into the function, so callers pass `std::move(v)`. The replaced key is appended at the end, not put back in place. The current lambdas do the same, and the encoder or decoder presumably depends on that for the ordering-error rows. I keep that as is. `std::get` throws if the record isn't a map, which is the same as today.

No new test is needed, since this is a refactor of test code. The existing error tables are the check: every row should give the same bytes and the same expected error as before. The storage test dereferences `value` without an `ASSERT_TRUE`, which was already the case, and I'll leave it that way.